Two port refusals give poor advice. When PID 1 holds a port for an unnamed socket unit, the message always says to run "sudo systemctl stop UNIT", even when the user already runs as root. Ports the kernel holds itself, such as a VXLAN or Geneve tunnel's port or lockd's and nfsd's, are not recognised as the kernel's. They should get a refusal stating that no process holds the port and the kernel does. Where the kernel says what the port is for, the message should name it, and for a tunnel it should give a correctly quoted "ip -d link show" command. The refusal should offer nothing to run.

Right now `StopText::serviceManager` adds one fixed hint when the socket unit behind PID 1 cannot be found, and that hint always puts "sudo" in front of `systemctl stop UNIT`. `managerRefusal` already avoids prepending sudo to its command when `selfUid` is 0, so the text and the command disagree for root. I'll pass `selfUid == 0` into `serviceManager` and pick between the two wordings there. In the test, the old single PID 1 row becomes one format string filled with "systemctl" and with "sudo systemctl". The trailing `{}, 0` arguments mean the root case, and without them the row runs as an ordinary user.

The larger gap is kernel-owned sockets. A row with pid 0 and uid 0 that really belongs to a vxlan device or lockd falls through to the other refusal paths. It would probably be reported as uncertain or blamed on whatever scope ran "ip link add". The scanner side marks these rows with `kernelHeld` and `kernelUse`, and it clears the process info. So `refusalFor` should check `kernelHeld` first, before any container or manager logic, and return a `Kernel` refusal with no command. There is nothing to signal, and stopping the interface or the NFS server on someone's behalf isn't this program's place. I'll still call `inUnit(..., "session-2.scope")` on the test row to show that a stray cgroup doesn't pull the row elsewhere.

For the wording, `kernelUse` is "kind name" for tunnels and a bare word otherwise. The interface name is the text after the first space, and interface names hold no spaces. When that name exists I build the look-up command through `shellCommand`, so a name like "a;b" comes out single-quoted. Kinds map to readable labels (VXLAN, Geneve, bare UDP), and unknown ones pass through unchanged. lockd and nfsd get their own sentences. An empty `kernelUse` gives just "the kernel does." The port is shown with its protocol, as in "8080/TCP", unlike the other messages.

The tests should establish that the kernel refusal has the same text and an empty command for both root and a normal user. They should cover the plain case, VXLAN with its `ip -d link show` hint, a Geneve name containing shell syntax that must be quoted, and lockd and nfsd. They should also confirm that the existing "own socket, no certain process" row still gives `Uncertain`, since that row is not kernel-held.